Reading the unmarks file carries its own copy of the CSV groundwork: checking whether the file exists, opening it, decoding UTF-8, parsing quotes, checking the header and counting cells, plus its own wording for the "damaged" error. Other CSV files in the reconcile code probably need exactly the same steps. Keeping several copies lets row numbers and error messages drift apart between files. The unmarks reader should share one reading and error path with those files, so users see consistent messages, while a missing file still reads as empty and row numbers in errors stay correct.

Right now `UnmarksFile::Read` does everything itself. It returns an empty file when the path does not exist and throws "Cannot open file" when opening fails. It decodes with a `QStringDecoder` and reports row 1 "not UTF-8" on a decoding error. It runs `ParseCsv` and reports row 1 on a stray double quote, then compares the first row against `Header`. In the loop it rejects rows whose cell count differs from `Header.size()`, and only after that does it interpret the QSO number and the timestamp. The local `Damaged` builds the message "The unmarks file %1 is damaged in row %2: %3" by hand.

Only the last part is specific to unmarks. The rest is generic CSV file handling, and a second reader with a header would probably copy it line for line. So I want a shared reader that takes the path, the expected header and a short kind word ("unmarks") for messages. It gives back the data rows without the header, or nothing when the file is absent. The message building moves behind a shared `Damaged` that takes the same kind word. I keep the local `Damaged` as a thin forwarder so the call sites stay short. The shared function has to be `[[noreturn]]` too, or the local wrapper's attribute becomes a lie and the compiler will probably warn.

I considered letting the shared reader also throw on absence, but the unmarks file is legitimately optional. An empty optional for "no file" keeps that case explicit without a separate exists check. I also thought about returning the header row along with the data. Stripping it inside the reader is cleaner, but it changes the indexing. The loop now starts at 0, and the reported row becomes `i + 2`: one for the header and one for counting from 1. That keeps the numbers users saw before, when `i` ran from 1 and the code reported `i + 1`.

The loop reads `cells[0]` and `cells[1]` without checking size. That only holds if the shared reader enforces that every data row has `Header.size()` cells, so I need to make sure it does. Otherwise an empty trailing row would index out of range. The "Cannot open file" and not-UTF-8 wording also has to survive in the shared code. I still need to check which other CSV readers can move onto it.

Tests should pin these cases: a missing file yields no unmarks; undecodable bytes, a misplaced quote and a wrong header each report row 1 with the same text as before. A short row reports its own row number. A bad QSO number in the first data row reports row 2, and a duplicate QSO reports the row of the second occurrence. The full message text should still read "The unmarks file … is damaged in row …".